The update tests and the setup tests each carry their own fault-injection helper for breaking file moves and removals. The two helpers overlap, work differently, and drift apart. We want one shared testkit facility that every test binary which breaks file operations on purpose can use, with the same semantics everywhere.

In this test, the roll-forward or roll-back of a MoveTriple has to fail at operation test.fail_at, and the resulting Io error has to name the right path. Today that takes three calls: swaptest::fault::Disarm, then reset, then fail_from. The same three calls repeat in the swap fixture's apply_until, the repair tests and the pin tests. The setup tests have their own rename_fault helper with its own Disarm. The new shared header describes one process-wide interposition of rename, unlink, unlinkat and remove, with a policy that numbers operations from the last reset. That lets both suites use a single mechanism. Here I swap in testkit::file_faults::Scope plus fail_from. I assume Scope resets and disarms, which would make the separate reset on entry unnecessary. That still needs a check in the implementation.

I keep the explicit reset right after the roll call. That way, the assertions and any later filesystem work in the test run without injected faults, even though Scope would also clean up at the end of its lifetime. Operation indices have to keep counting the same operations the old helper counted, because the fail_at values in the test table depend on them. The test should therefore still pin down that the failed move returns UpdateError::Io naming the path it was leaving. The old update/tests/fault_injection header and its build wiring probably go away, and only test binaries should link the new hooks.